The form header and its implementation file don't match the project's formatting conventions. The includes are out of order, enum values and switch cases are packed onto single lines, and line wrapping varies. Bring them in line with the configured formatter so that future diffs stay clean and reviewable.

The header includes "framework/ui/controls.h" before "framework/platform/platform.h", which is not alphabetical order. The TPosition enum crams its eight values onto two wrapped lines. In the implementation, FrameInsets puts several statements on one line for the bsNone and bsSizeToolWin cases. The other cases fit on a single line and stay that way. The rest of the file wraps inconsistently: DefocusControl splits a short if, ControlRemoving leaves a long one unsplit, and RegisterClassInfo breaks .Default() onto its own line. These look like the output of running the formatter with the wider column limit and include sorting the project now uses.

I'm keeping this purely mechanical. No identifiers, no enum values or their order (which the PositionInfo name table depends on), and no control flow should change. Reordering the includes is only safe if neither header depends on the other being included first, so I should check that. The main check is that the build still compiles. The existing tests should pass unchanged, and enum streaming in particular should still map each TPosition value to the same name.